When bounding boxes are switched on, a model drawn with a textured material leaves its texture bound and enabled. The box lines then come out tinted by that picture rather than in their own plain white. The boxes should always draw in the box colour, whatever the model drew before them, so that they stay readable over textured scenes.

The manager renders each object and then, with bounding boxes shown, calls DrawBoundingBox on it. That function sets no texture state. So when the model's last drawing left GL_TEXTURE_2D on with its colour map bound, the line vertices are sampled against that texture and take on the picture's colour. The fix belongs at the start of DrawBoundingBox: disable GL_TEXTURE_2D there, whatever the model kind. I could instead make every model draw path clean up after itself. But the box is the thing that needs plain lines, and guarding at its entry covers all kinds at once, including ones I haven't checked. Unbinding texture 0 would be the other route. Disabling is clearer, and the Object3ds path already prefers disabling for shader reasons.

This test sits with the XML model draw tests. It loads a square whose material uses the single-colour halfalpha4x4.png, turns on bounding boxes, lights it and renders. The check is that the square's centre is not white, while the top and left edges of its box are. I also switch off lighting and texturing after Render so the reads aren't affected by state left behind.